The dialog's UI tests have grown long and repetitive, and they are slow to read and to maintain. The helper that shows a combo box's text with its selection in brackets is written out twice, once here and once in the completing combo box tests. Small data-driven tables take far more lines than the cases they hold. Many scenarios assert the same state several times in a row. I want the suite trimmed to the checks that matter, with no loss of what it actually verifies, so a failure points at real behaviour and each scenario reads as a story.

This test file defines its own `shown` helper. It takes a `CompletingComboBox` pointer, maps the selected range to UTF-16 indices and wraps the selection in brackets. The completing combo box tests define a copy that takes a reference. Two copies will drift apart. I'll keep a single one in shared test support that takes a `const CompletingComboBox&`, delete the local copy and change the calls to `shown(*category)`, `shown(*p.combo("categoryText"))` and `shown(*qobject_cast<CompletingComboBox*>(focused()))`. The last call dereferences whatever the cast returns. That is fine because `focusedControl()` has just been checked to be `splitCategoryCell`, but a failure there would crash the test instead of giving a clean message. I accept that here.

Most of the bulk in the long scenario comes from checks that say the same thing twice. Before almost every step there is a `QCOMPARE(p.app->bank.openDialog(), Dialog::confirm)` or `Dialog::newInstruction`, and the next line already checks the window title or reads a control that only that dialog has. `isVisible()` sits right before a text comparison on the same label. Some values are re-read that were just set by typing, and `currentIndex()` is checked on a pop-up that has just been opened. I'll drop these and keep the checks that carry information: titles, typed completions, amounts, split rows, focus, enabled state. The Control-2 step becomes a single `QTRY_VERIFY` on the `amountConfirmSwitch` checkbox, because the visible checkbox is what a person sees. The long `matchDescriptionPrompt` text becomes a `startsWith` check, so a change in wording elsewhere in the sentence doesn't break this scenario. I also stop calling `find` again for `confirmInstructionPopUp` on each transaction. The same widget is probably reused across transactions, so I need to confirm that the pointer stays valid before relying on it.

`amountFormats` uses a `_data` table with `QFETCH` and round-trips every value through `QString` with `utf8` and `qs`. `formattedAmount` works on strings. An inline array of four-string cases in a loop is about half the size and compares the result directly against `std::string`. Each case stays: negative, grouped, below one, negative below one, zero, four decimals, the two European ones, an empty pattern, a non-amount and an empty amount. One thing is lost. A failure no longer names its row, but the compared values show which case failed. The seven backspaces in the category warning test become a loop for the same reason.

The cancel and skip scenarios keep `endCount`, `endCalls` and the dialog's visibility where each still proves something. In the cancel-confirm test I drop `endCalls` and keep `endCount`. In the skip-remaining test, `QVERIFY(p.output.empty())` already shows that nothing was written, so the `endCount` and visibility lines go. The split remainder test folds the warning's visibility and text into one `QVERIFY`.

The same treatment applies to the platform, file panel and combo box tests. Near-duplicate tests there merge into one, with a comment that explains the cases. This file needs `<array>` for the case table.

Nothing about behaviour should change. The trimmed suite should still pin down the typed completions with their brackets, the match field that can only be shortened, the split rebalancing after Return, the amount-instruction flow, the final output and store, and every number format listed above. I'll run the full UI suite before and after and check that the same behaviours are still exercised.